A batch run drives one LibreOffice office at a time, so large folders convert slowly even on machines with many cores. I want several offices converting at once, with the count set from Kelva.ini or overridden on the command line. A bad count should be refused before the run starts.

Today main builds a single engine and hands it to run::BatchRun, and the settings have no entry for how many offices to run. I plan to add a per-run count: Engines in Kelva.ini, which defaults to one per core, and a "-j N" option that overrides it. The value must be bounded, so config::kMaxEngines caps it at 8. Parsing the option goes in a helper, ParseEngineCount, built on the existing parsePosition. That way it can be tested without starting the program, and main can print a clear message and exit with kExitCannotStart. The extra engines each get their own instance name and no progress callback. Tests that kill or hang the office need "-j 1" so a second office does not take over the killed office's documents.

The test should pin down the accepted range and show that rejection leaves the output untouched. "1" and the maximum are accepted. "0", "-1", an empty string, "x", "2x" and the maximum plus one are all refused, and the count keeps its earlier value. It should also check that DefaultEngines stays within 1 to kMaxEngines. Whether parsePosition rejects a trailing suffix like "2x" still needs a look.